When the game is installed, the sound module is not placed beside the executable but in the library folder, so the game never finds it and plays no sound. The player should also look in the installed library location, so that installed copies get sound as well.

Today TOdtwarzaczZModulu::Odtworz makes one attempt, on the first cue. It builds a QLibrary from KatalogProgramu() plus m_modul and resolves NazwaFunkcjiOdtwarzacza. If that fails, m_probowano keeps the player silent for the rest of the run. This suits a build run from its own folder. An installed game puts zebrulka_dzwiek under the library folder, though, so the lookup misses. I plan to add KatalogiModulow(), which returns candidate folders in order: the executable folder first, then the installed library folder. I'll loop over it and stop at the first module that resolves. I'd rather do that than hard-code a second path into Odtworz, because the header comment can then just point at one place.

The once-per-run rule stays as it is: every folder is tried once, and then the player gives up. A QLibrary that loads but lacks the symbol should not stop the search. The header comments also need updating. A test should check two cases. A module found only in the second folder plays. When the module is in both folders, the executable folder wins.